Winnow's updates scale every term of a document by the same promotion or demotion factor, whatever weight the term carries in that document. A user wants an optional WeightedUpdate setting in the [Winnow] section. Under it, the terms that weigh most in a document move furthest. A plain update should still move the weights about as far overall.

Today SonWeights::update multiplies each son weight of the last document's known terms by alpha on a promotion or beta on a demotion, and the negative weight by the other factor. A term present with tiny strength moves exactly as much as a dominant one. To weight this, I raise the factor to a per-term exponent: the term's strength over the mean strength of the terms the sons know. The exponents then average 1 over those terms, so the overall movement stays close to a plain update. I store a pointer to the last document in predict_scores and clear the exponents there. The exponents are worked out lazily at the first update, because learn may update several sons for one document and the exponents don't depend on the son.

Edge cases: if the strength sum is not positive, I keep every exponent at 1. Unknown rows are skipped in the sum and in the loop. The setting needs a parser entry, a getter and setter on WinParam, and printing only when it is on, so existing logs stay unchanged. A test should check that the exponents average 1, and that with the setting off the weights match the old ones exactly.